Split sets carry nothing that lets a receiver tell a whole, intact set from one with a missing or damaged piece. Splitting should also write a checksum file next to the pieces. A failure while writing it must leave no half-written checksum file and no join script behind. The fault-injection tests need to cover that case, and the existing read and close failure counts must stay correct.

The fault test for split failures of read, close and the script counts calls on the faulty file system. It fails the first read, and later a close, and expects one exact message for each. Split is about to hash the pieces for a checksum file, and that hashing runs on its own threads, which also read and close files. The counters would then land on the wrong call and the test would become flaky. So I turn checksums off in that test with engine.setChecksums(false). The test keeps pinning what it was written to pin, and the checksum path gets its own test.

The new test covers the checksum file's own failures. The fault setup creates five pieces, so failing the sixth create hits src.sha256, and I expect "Cannot create file …/src.sha256: Permission denied". For writes I count five pieces per run across both splits, plus one, to reach the checksum file's write. This assumes pieces are created in order and written once each, which I should confirm. In both cases the folder must hold only src.1 to src.5. A failed checksum file must not leave a partial .sha256 or a JoinFiles.bat, so the script probably has to be written after the checksums, or removed when they fail.